Three weaknesses in how the vendor address book behaves against a real database need closing. If the PostgreSQL server crashes after a save has been made durable but before the window hears of the commit, reconnecting and retrying must not apply the save twice or report that someone else changed the addresses. A city holding a NUL character or bytes that are not UTF-8 must be refused on reading, the way a separator is, rather than shown differently and later written back. And a stream of change notifications must not make the window re-read the vendor on every one.

The hardest case is a commit whose outcome the client never learns. With a synchronous standby configured that does not exist, PostgreSQL writes the transaction to its log and then waits in the SyncRep state. If the server dies there, the save survives recovery but the window only sees a lost connection. The user is asked to reconnect and presses Retry, and the window then probably replays the save. That would insert the new address a second time and bump the edited row's version past what it read. Seeing its own earlier write as a version mismatch, it would ask "someone else changed your addresses". So before replaying, the save has to recognise its own commit. Retrying blindly, or treating every version mismatch as a conflict from another user, is what the test rules out.

To reproduce this I need a way to kill the server without warning anyone. A fast restart is not enough, because connections get told. So the throw-away cluster gets a crash() that runs pg_ctl with -m immediate stop and marks itself not running. The test sets synchronous_standby_names to a name nobody has, reloads the config and waits briefly for the server's processes to take it in. A helper thread then polls pg_stat_activity every 50 ms, up to 200 tries, for a backend waiting on SyncRep, and crashes the server. The question handler joins that thread, starts the server again, clears the standby setting so the retried work can commit, and answers Retry. The changes handler records any conflict prompt.

The expectations are exact. The save must report success. Exactly one question must have been asked, the one about the lost connection. Afterwards the vendor must have one more address than was read, and the first address must read "Mine". Its row version must be 2, meaning the update landed once. The edit goes through the developer dock's load text with one changed row and one new row, so updates and inserts are both covered.

For bad stored text the sticking point is values the control cannot show faithfully. A NUL inside a city, or a cast blob that is not valid UTF-8, would probably be shown altered, and a later save would write the altered form back. I want these refused on reading with a clear message. For a NUL that is "field City holds U+0000 (NUL)". For invalid bytes it is "column city holds bytes that are not UTF-8 text". Both cases join the bad-data rows, which also check that nothing changes. The same cases go into the check that the load text comes out the same from either path. That includes an email whose last byte starts a multibyte sequence and is cut short, since a decoder might drop such a byte quietly and not flag it.

For notifications, the listening window currently re-reads on each one it receives, as far as I can tell. Anyone who can NOTIFY on vendor_changes could keep it busy non-stop. I want the tellings coalesced so a flood leads to re-reads only now and then. The extra data row on the PostgreSQL changes test floods the channel for payload 2002 every 20 ms for 4.5 seconds, then requires at least one change signal and no more than two. That proves the window still hears of the changes but does not re-read on each one.

The existing rows of that test need the new flooded column set to false, and the flood runs only after the existing "nothing written, nothing told" check. The new includes cover the thread sleep, the atomic stop flag and the developer dock.